The zoom-bar panels show their hint raw. It is not translated into the chosen language, and the mouse markers such as "RT" come out as literal text instead of mouse pictures. Other picture-window hints have the same fault. The zoom-bar hint should appear translated, with the markers drawn as pictures in the hint window, like the other translated hints.

Today T_FormBildKKZoom::EnableZoomBar builds each zoom panel and calls setToolTip(kZoomHint) directly. The hint string goes to the hint window untouched. It is never passed through the language translation, and its marker is never converted into the form the hint window draws as a mouse picture. Elsewhere, code tends to call F_TRANS inline or through a small helper like Translated. That handles the language, but each call site has to know about the marker handling as well. I'd rather route every hint through the single SetTranslatedHint helper from kernel/ui/translate_form.h. That helper translates each "¿"-separated part on its own and turns the markers into pictures.

Here, that means including the header and replacing setToolTip with SetTranslatedHint(panel, kZoomHint). The same swap is needed in the frame's scroll bar, the level tabs, the colour panels and the paint view's tool hint. The paint view must stop pre-translating its parts, or they would be translated twice. Tests should pin down that translated hints draw each marker as its picture, on every line and at any position in the line. They should also check that no marker is left as text and none is drawn twice.